The trailing backslashes in the TLY_DECLARE_EXCEPTION macro sit in a column far to the right of its longest line. They do not match the layout the project's formatter produces, so every formatting pass shows this header as changed. It should look exactly as the formatter would write it.

TLY_DECLARE_EXCEPTION declares a class Name derived from Parent. The class aliases the parent as TlyParent, inherits its constructors and overrides ClassName() to return the stringized name. The logic is fine. The only problem is the continuation backslashes: they are padded out to a column several spaces past the longest line, the ClassName override. The project is being brought in line with its formatter, which also wraps long lines, expands one-line function bodies and sorts includes elsewhere. That formatter aligns macro backslashes just one space past the longest line.

I'll pull every backslash back to that column so the block looks like formatter output, and keep all tokens the same. Nothing in behaviour changes: same class, same alias, same inherited constructors, same ClassName text. No other code needs to change. A useful check is that the file comes through the formatter with no changes and still builds.